The runway record no longer exposes its identifier as a public string field; it is now reached through an accessor. The code that matches procedure runway names against the airport's runways and builds "RWY…" entry names has to follow along so it builds and still finds runways by identifier.

Today the loop over `airport_->runways` compares `runway.ident` with `name->text` and concatenates `"RWY" + runway.ident` to name the entry. The runway type now provides `Ident()` in place of the `ident` member. So both uses have to go through the accessor. I'm assuming from the call site that it probably returns a string_view or a char pointer rather than a `std::string`. Comparing it against `name->text` with `!=` should still work if `text` is a `std::string`. The concatenation is different, because `"RWY" + view` will not compile for a literal plus a view. I wrap the result in `std::string(...)` so the expression is a literal plus a string.

Everything else stays as it is: the position from lat/lon, the airport and runway indices, and the elevation check against `kHighestConstraintFt`. Any other readers of `ident` across the project still need a look. A test should check that a named runway is matched and that the entry name reads "RWY" followed by the identifier.